Auto-exposure assumes luma goes as the square root of light, so with a linear or custom gamma table it over- or undershoots. Lens-shading gains also show kinks along the axes and diagonals. Wanted: exposure steps that match whatever gamma curve is loaded, and smooth shading.

Today `Model::stepAe` raises the clamped luma ratio to the power 2·speed/128. That hard-codes a relative slope of 0.5. With a linear table the light factor comes out squared and the loop overshoots. With the default curve, near 0.45, it is slightly off. The exponent needs d ln(out)/d ln(in) at the metered level. The existing `GammaStage::slope` gives an absolute slope over linear input, and AE only holds the output luma. So I add a method that takes `out` in 0..255 and returns the relative slope there, then divide the exponent by it. `currentY` reaches it unclamped, so the method should probably guard zero output and flat ends, where the slope tends to zero, for example by bounding its result from below.

In lens shading, `ShadingPosition::at` blends linearly between the nearer axis and the corner diagonal. Each quadrant is handled on its own, so the gain's angular derivative jumps at every axis and diagonal. I switch to per-octant Catmull-Rom weights over four consecutive directions. This passes exactly through each direction's radial gain at u=0 and u=1 and keeps the slope continuous across bounds. I also raise `kGrid` from 17 to 65, probably so the sampled shading resolves the smoother field. `kBlockSize` stays 2148.

Tests should check three things. The new method gives 1 for a linear table and about 0.45 for the default. AE converges without overshoot under a linear table. Shading gains match the radial tables on axes and diagonals and are continuous across octant boundaries.